A collective invoice that merges two deliveries stores their combined delivery charge, for example 50.00 where the partner's terms set 25.00. When such an invoice is reopened for change and confirmed with OK, the charge should stay exactly what the document holds. No question should appear, and a stray Return should never cut it back to the terms' standard. Today the stored charge probably doesn't survive that first OK untouched, which quietly changes the amount of an invoice the user only meant to look at.

The delivery charge of a document is likely rechecked against the partner's delivery terms when the document is confirmed. That fits a fresh document, where the charge has to follow the terms and the partner's VAT treatment, as the existing test already covers. A collective invoice is different: its charge position (PosNr 9999) holds the sum of several deliveries. A check that compares the stored charge with the standard from the terms sees a mismatch and either replaces the charge or asks about it. If it asks, the default answer behind Return does the cutting. Either way the user loses a correct figure by pressing OK on a document they only opened.

I'd rather not refine the question's wording or flip its default. The stored charge should be taken as given when an existing document is opened for change, and no question should be asked at its first OK. A question asked on every merged invoice trains users to press Return, which is exactly the danger. The rule that the charge follows the terms and VAT treatment should still apply when the conditions are actually chosen or changed in the window, so the existing VAT test has to keep passing.

The new test builds the case through the real paths. It creates an invoice whose partner has the POST terms and cancels it. It then writes the merged charge of 50.00 and head totals of 150.00 net into the database. It closes the window and returns to the info center through loop::CloseWindowAndShowInfoCenter, which needs the event loop and seams headers, then reopens the invoice with LoopSeams.OpenDocumentForChange and presses OK. It should pin that Preis and Gesamt of the charge position stay 50.00 and that the head's Betrag stays 150.00.